The generated starting database reads as if it were random. Foreign players come equally often from any country, so Greece or Turkey turns up as often as Croatia or Denmark. One squad can hold several players with the same first surname, and a squad list shows players by that surname. Last season's league table is a plain shuffle, so a weak side can be champion. Some league clubs get halls too small for the stadium screen to show a picture. The content should feel like Spanish handball: foreigners mostly from the strong handball countries, varied surnames within a squad, a past table that follows club strength, and league halls the stadium screen can show.

Today foreignCountry draws uniformly from every code between Spain+1 and the size of vocab::countries, redrawing until it gets one that is neither Spain nor the excluded code. Every country is equally likely. I want a weight per country instead. Germany, France, Denmark, Sweden, Croatia, Russia and Serbia weigh most, and Greece, Turkey, Italy and Switzerland weigh least. Spain gets weight 0 and the excluded code is skipped. I then roll once between 1 and the total and walk the table. The total can never be zero, so one roll always lands. I keep a fallback return after the loop anyway. The table holds 18 codes and I pin its size with a static_assert. I still need to check that vocab::countries holds the same 18 entries, because the old code read its bound from that list and the new one does not.

The surname problem comes from the redraw loop in person. It only rejects an exact first-name-plus-surnames clash already in m_usedNames. I add a set of the first surnames in the squad being built. It is cleared at the start of addSquad, addYouth and addReleased, so each group counts as its own squad. A clash in that set forces a redraw too, but only for the first 30 attempts. After that a repeated surname is accepted, because a small national pool may run out of surnames. An exact full-name clash still forces a redraw, and I raise the attempt limit from 20 to 40 so the surname redraws do not use up the budget for full-name uniqueness. The first surname is the text before the first space. A test should check that no club has more than two players sharing a first surname, and that Spanish players show at least 100 distinct first surnames.

writeLeague now shuffles places 1 to 16. I replace that with an order by strength. Strength is the average rating of a club's seven best players, the side it actually fields. Each club gets a luck draw of plus or minus kSeasonLuck, which is 6 rating points. I sort weakest first, so the strongest ends as place 16, the champion. On equal values the higher club id sorts weaker, so the lower id gets the better place and the result does not depend on sort stability. This only works if every player is generated before writeLeague runs, and I need to confirm that ordering in the generator's run sequence. A test should compare the summed strength of places 9 to 16 with that of places 1 to 8, and check that the champion is a strong club and the last-placed one a weak club.

The stadium screen shows no picture below 3000 seats. Every hall draws the same 50-seat units by category. Category 4 is 30 to 64 units, which can go as low as 1500 seats. For league clubs only, I change category 3 to 70–110 units and category 4 to 60–80 units, so no league hall falls below kLeagueHallMinSeats. Categories 1 and 2 keep their ranges, and non-league clubs keep the old table.

One side effect matters. Extra surname redraws, the weighted roll and the luck draws all take values from the single seeded Dice. Everything generated after them therefore shifts, even though the seed stays kSeed. Any test that pins exact generated names or values may need updating, so I will check the existing content tests.

For foreigners, a test should count players at Spanish clubs, the youth squad and the released players. Strong-country foreigners should outnumber weak-country ones at least three to one, and there should be some strong-country foreigners at all.